When one value from the e-invoice window or the document header applies to every line, the file the builder writes does not always state what the tax rules require line by line. The cases are split payment on a document with reverse-charge lines, which the exchange system refuses with 00420; the "Ritenuta" flag on stamp duty and other amounts outside VAT; stamp duty charged while the "Bollo Virtuale" box is unticked or shows a different amount; and a fund nature chosen in the window that contradicts the VAT table. Each of these should produce an accepted file stated correctly, and the user should get a warning wherever the window was overridden.

The fresh-installation test already repeats the steps the e-invoice window takes for "Crea doc. Xml". It recalculates totals, stores `BuildEInvoiceFormState` into `sFattutaPa`, prepares the line copy, clears `RecipientNotFound`, sets a private recipient when the invoice is not to a public administration, builds, and frees the copy. The new cases need the same steps, plus a point where the user changes something in the window between preparing the data and building. I am moving those steps into one helper with an optional `inWindow` callback, and the existing test calls it with no callback so it keeps its behaviour.

The builder problem is that one value is spread over every line. Split payment should mark S only on taxed summaries. A reverse charge's summary keeps I with its normative reference. When a document has nothing taxed, split payment is not applied and the user is told so, since nothing carries VAT to split. The withholding flag has to follow the amounts the withholding was actually taken on. That means taxed lines, exempt lines unless `WithholdingIncludesExemptLines` is off, transport at 22%, and a contribution that is part of the fee. It never covers the stamp duty or charges outside VAT. Stamp duty charged in the header is always declared as DatiBollo with the header's amount. If the window's box is unticked or its amount is different, the file still follows the header and a warning names the difference. The fund's nature comes from its VAT code's row, as the summary it joins states it, and a window choice that disagrees is reported with both natures. The builder itself still needs a look to make each of these true.

Checking a few literal amounts would catch the examples I picked but not the underlying rule. So I am adding `ReadWithholding`, which reads the written file the way a receiver would. It takes `AliquotaRitenuta` and `ImportoRitenuta` from DatiRitenuta, sums `PrezzoTotale` over lines flagged "SI" and `ImportoContributoCassa` over fund blocks flagged "SI", and applies the rate, rounding to the cent. Units are 1e-8, so both the amount and the rate need scaling. Every case then asserts that the amount computed from the flags equals the stated amount, and that the stated amount equals the header's `TotaleRitAcc`. A file without DatiRitenuta gives zero on both sides, which is correct for cases with no withholding.

Edge cases I want covered: a discount on the total that also applies to a gift line, where 20% of 1.067,00 gives 213,40; the document parameter that leaves exempt lines out, giving 200,00; TC22 with stamp duty, giving 208,00; and a fund at an exempt code, where the table's N4 has to win over N2.2 chosen in the window.

Every file must pass `ExpectAccepted` with no "Codice 00" in the errors. Warnings are checked as the second section, "Attenzione! -> 2.", together with their exact text. When a case expects no warning, I also assert that none of the split-payment, "Bollo" or fund-nature messages appear, so a warning cannot slip out on clean input. The `notWritten` parts pin down what must be absent: no S on a file that is reverse charge only, and no N2.2 for the fund.

Because split payment with a reverse charge is now a correct, accepted file, the faulty-documents test has to drop its "reverse charge with split payment" case.